The feedback screen can misbehave or crash when it is torn down. Its key-press filter on the feedback text box still receives events while the text box is being destroyed, and it reaches into the half-destroyed view to check them. Closing the screen should be clean, and Return should still dismiss the keyboard.

Today eventFilter checks `m_textView && watched == m_textView->textEdit()` on every event. So each event that reaches the filter calls into the text view, including events sent while the inner edit is being destroyed. At that point m_textView or its edit may already be partly torn down, so calling textEdit() is not sound. The null check on m_textView does not help, because the pointer is non-null but the object behind it is dying. The fix is to cache the edit once in viewDidLoad, when the filter is installed, in a new QObject* member declared in the header. The filter then compares `watched` against that pointer by address only. A plain address comparison never dereferences anything. I'm keeping the type as QObject* so nobody is tempted to call methods on it. I'll add a comment saying why.

The Return/Enter branch still calls m_textView->resignFirstResponder(). That is fine, because it only runs on a real KeyPress from the live edit. A test should destroy the controller while the filter is installed and not crash. It should also check that Return on the edit resigns first responder and is not inserted as a newline, and that pasted text keeps its line breaks.